In the café (Kafe), after opening the rival chooser with the duel button, moving the mouse back out over the hall picture should close the chooser. Today it stays open over the picture and closes only over the bare form. The picture should count as background.

Right now the Kafe constructor registers a MouseMove handler on the form itself (the empty name) that sets Select_fr.Visible to false. The buttons and the Label5–Label8 zones each have their own MouseMove handlers. Image1, the hall's picture, covers most of the window, and the pointer's events probably go to it rather than to the form. So "off everything" almost never reaches the empty-name handler, and the chooser stays up. The cleanest fix is to bind the same hide action to both "" and "Image1" by looping over the two names. A separate lambda copied onto Image1 would also work, but the loop keeps one piece of logic, and a short comment will explain why the picture is there.

The test should click But_Duel. It should then move over a zone such as Label7 and expect the chooser to stay visible. Finally it should move over Kafe.Image1 and expect false, which is the case that fails today. The existing check that a plain move over Kafe hides the chooser still applies.